In the QSL Labels window, the "QSL Card" toolbar button is permanently greyed out, so a card can't be made for a QSO waiting in the label queue. Today the only way is to go through the entry log's current record. The button should work as a toggle. While it is pressed, the card designer and its Toolbox open and fill the card from the queue's selected row. Choosing another row refills the card. Print prints the card and can mark the QSO's QSL-out. Releasing the button or closing the designer hides the designer and lets the button back up.

Right now build() creates toolbar button 8 like the others, wires it to Toolbar1_ButtonClick, and then disables it, because the card printer comes with the card designer. The queue grid's currentRowChanged always calls GetlabelData(), and button 14 always runs printRun(). The card designer already takes its QSO through remote callbacks, currently the entry log's record. The other side is being reshaped into a CardRemote with qso, mark and printed, and the CardDesignWindow gains attachRemote/detachRemote. So the queue just has to supply its own CardRemote.

I'm making button 8 checkable and storing it in cardButton_. It connects to toggled instead of triggered, so it has to skip the shared triggered connection. When it is pressed, I reset cardDesigner().CardDesignOpen and ask the services for showCardDesigner(queueRemote()). That returns the window, or nullptr if it couldn't open. On nullptr I set the button back to unchecked under a QSignalBlocker, so it doesn't re-enter the handler. When it is released, I call hideCardDesigner and clear card_. I keep card_ as a QPointer so a deleted designer reads as null instead of dangling.

The operator can also close the designer directly, and then the button shouldn't stay pressed. I connect the designer's closing signal and destroyed to a lambda that unchecks the button under a signal blocker. Before connecting, I disconnect any earlier connections from card_ to this window, because the same designer window is probably reused across toggles and would otherwise pile up duplicate slots.

queueRemote() reads the live current row on every call instead of capturing a row index. It guards with a QPointer to this window, since the designer may outlive the queue window, and it checks the row against queue_.rows.size(). The qso callback builds a CardQso through cardQsoFrom from queue_.value by field name, so it shares field mapping with the entry-log remote. The mark callback writes QSL-out with writeQueuedQslOut against the row's rowId. A QvError becomes a number-plus-description error string, and a missing row gives "no QSO of the queue is chosen". The printed callback re-reads the queue with getQSLLabels() and AddtoGrid(), so the marked QSO drops out and the next row fills the card.

Row changes go through queueRowChanged(). If the designer is visible it calls card_->GetItems(), otherwise GetlabelData() as before. Print (button 14) calls s_.printCard only when the button is checked, card_ is alive and the service exists, and falls back to printRun() otherwise. When the queue window closes with the card attached, I call card_->detachRemote(), so the designer stops asking a window that is gone. The QPointer check in the callbacks covers whatever is left. The header needs QPointer, forward declarations for QAction, CardDesignWindow and CardRemote, the three new service functions, and the new members. The source needs the CardRemote, CardDesignFiles, CardDesignWindow and QsoFields includes.

Tests should pin down the following. Pressing the button with a null showCardDesigner leaves it unchecked. Closing or destroying the designer unchecks it without calling hideCardDesigner again. A row change refills the card only while the designer is visible. Print routes to printCard only when checked. The remote's qso returns nothing once the row index is out of range or the window is deleted. mark reports the error text on failure.